When the screensaver show runs full screen on a machine with several monitors, only one screen shows the show and the others stay visible and usable. The other screens should go dark, and input on them should end the show like input on the main window does. This should not happen when the show is hosted in a preview window, because the host's window is the only screen there.

Today the standalone show takes its single-instance lock, hides the pointer and runs on Form1's window, and nothing covers the other monitors. I plan to add a platform call, coverOtherScreens, taking the form name. The show calls it once for Form1 when it is not hosted, and skips it when hosted. It belongs behind the Platform interface like fitToHost, so the show logic decides when to call it and the real platform decides how. FakePlatform records each call in coveredFor, so the tests can check exactly which forms asked.

Input on a cover should behave as if it came from the form's own surface. A first mouse move at the pointer's resting spot must not count, and a real move, a click or a key press should raise Form1's events. The form also has to remember where the cover last saw the pointer. Otherwise the surface's own WM_MOUSEMOVE at that same spot would count as a second move. The show tests pin coveredFor as empty in the hosted case and exactly {"Form1"} in the standalone case. The forms test pins the event sequence Form1 MouseMove, MouseDown, KeyDown with no duplicate move.